The legacy shrink decoder writes every output byte straight into the shared decoder state, updating the output buffer, its fill count and the running byte total through that state one byte at a time. This is slow in the innermost loop, and it ties the decoder to the state's internal fields. The reduce and implode decoders have the same problem. I want unshrinking to produce exactly the same bytes, errors and byte counts as today, including output flushed before a stack-overflow failure. The state should still be correct after a normal return and after a decode error.

Today ExpandShrunk pushes each decoded string onto t.Stack from its last byte toward its first, with depth counting up. It then emits the string in reverse. The fast path writes into s.OutputBuffer at s.OutputCount when depth < kBlockSize - s.OutputCount, meaning the string's depth + 1 bytes fit. It bumps OutputCount and BytesOut and flushes once the block is full. Otherwise it falls back to s.PutByte per byte. Every byte therefore goes through fields of TDecoderState, which the compiler probably has to reload and store around each call. The reversed copy also stops me from using a plain memcpy.

I plan to move the decoding into a local Unshrink that writes through a small output object. That object owns a block in the tables (t.Output) and gives me Put, Free, Append/Commit and Flush. ExpandShrunk constructs it and syncs it back into the state. Because Fail raises a decode error that leaves the function, ExpandShrunk has to sync in a catch-all and rethrow. Otherwise an error would lose the bytes and counts produced so far. Reduce and implode get the same wrapper, so all three decoders share one pattern. Those also need Entry() and EndOfInput() instead of direct fields.

To make the fast path a single memcpy, I fill the stack downward from a top index starting at kShrinkStackSize + 1. I also push the lead byte, so the finished string reads forward from top. That needs one more stack slot, so the Stack array grows by one in the tables. The overflow test becomes top == kStackEnd - kShrinkStackSize. That trips after kShrinkStackSize pushes, the same count as the old depth check, and the KwKwK lead still counts. The lead pushed after the loop always fits in the extra slot. The fit test length <= out.Free() is the old depth < free condition restated, since length is depth + 1. Commit presumably flushes when the block fills, as the old code did. That still needs a look in the output class. Before failing on overflow I flush, as before, so earlier output is delivered.

Tests should pin down several things. Output must be byte-identical on streams where strings straddle block boundaries, as well as on ones that fit. The KwKwK case, where a code is not yet defined, must decode correctly. The running total must be right after a normal end. On a stack overflow and on a bad block, the error code must be unchanged, and the previously decoded bytes and total must be visible in the state afterward.